On a busy server the monitor adds noticeable cost to every request. Each call's parameters are copied piece by piece onto the general heap. Freeing a retained record is slow. The queue of held finishes grows to tens of thousands of entries. Even the "HTTP <status>" text goes through the formatter. I want a call's parameters to be able to live on a per-record arena that is released in one piece. Stored records, JSON output and copies handed to callers must stay exactly as they are today. Held finishes must still apply in due-time order, ties by id.

Today StartCall sanitizes the parameters, fits the record, and pushes it into `logs` with a default `pendingFinish` beside it in `held`. The parameters are assigned into the record and so end up on the default storage, and the request path builds them on the default heap. When `logs` passes `kMaxLogs`, the front record is move-assigned into a local and freed after the lock. `findLocked` reads `logs.front().ID` on every lookup to turn an id into a position, and `heldOf` does the same. That front record is the oldest and coldest one in the deque. `GetRecentLogs` copies records as they are.

I plan to add a second StartCall that takes the arena alongside the parameters. The old signature forwards to it with no arena. If the parameters are not actually on that arena, I drop the arena and treat the call like any other. The arena lives in the record's `pendingFinish` slot, and the slot sits at the same position as the record, so `heldOf` already finds it. Redaction and cutting are the risk. When they replace values, the arena keeps the dead bytes and may have grown extra blocks. So after `fitRecord` I check whether the arena is still within its inline block. If it is not, I copy the parameters onto the default storage and release the arena. A large record then costs what it costs today. `AttachMeta` and `attachHttpStatusLocked` also grow the parameters and call `fitRecord`, so they need the same check.

The ownership details are easy to get wrong. A `bj::object` assigned across storages copies, so I destroy it and construct it in place from the moved copy. I also build the `CallLog` with designated initializers rather than assigning the params. For the same reason, the dropped record becomes an `std::optional<CallLog>` that is emplaced by move construction. Destruction order matters as well. The record's parameters must die before their arena, so `dropped` is declared after `dropped_finish`, and `held` is declared before `logs` in the class. `GetRecentLogs` must hand out copies on the default storage, because the caller's copy can outlive both the record and its arena.

For lookups, I derive the first id from `nextID` and `logs.size()`, since ids are contiguous and `nextID` is the last id given out. That also replaces `logs.back().ID` as the upper bound. In StartCall the increment and the push happen together under the lock, so the formula holds wherever it is used.

The held queue is probably a `std::priority_queue` now. Due times are mostly a call's start plus the hold, so entries usually arrive in order. I plan to append those to a deque and keep a heap only for the ones that arrive out of order, with `top` picking the earlier of the two fronts by `laterHeld`. Wall-clock steps backward are the case that feeds the heap. Ties must still go by id. `FinishHttp` gets `std::to_chars` into a small buffer instead of `fmt::format`. Separately, the request decoder has to build the arguments on the arena's storage for any of this to pay off.

The tests should cover both features. Records built on an arena must serialize identically to plain ones, with ids zeroed, across several cases: a small record, secrets plus a megabyte string, thousands of members, and nested arrays. The copies from `GetRecentLogs` must stay valid after the record is evicted. For the queue, the calls should start at times that include a clock step backward, finish in a scrambled order, and the error-sink lines should come out sorted by (due, id), with all twelve counted as errors.